Saving a library kept as per-folder catalogs costs too much when little has changed. Every save regroups every item and deleted record by folder and compares each folder's whole share of the state against what was last written. Each folder's catalog files are also read again at write time, after the pre-write check has just read them. Repeated saves of a large tree, usually after a single edit, should do work in proportion to what changed. Correctness must not slip: renames, inserts, moves, deleted-record edits, failed saves, unsafe names, vanished folders and outside edits must all still be handled.

Today plannedWrites lists the tree's directories, groups the whole state with groupByFolder, and asks a FolderPlanner about every folder in save order. The planner skips a folder only when the cache's generation and folder identity match and sameInputs finds the folder's items and records equal to the remembered ones. That comparison runs for every folder on every save. Then finish validates every write by loading the folder's state, and performWrite loads it again to decide about migration originals. LibraryDisk::saveState loads it a third time, and saveRendered reads the catalog once more before taking its backup.

For the grouping, I want to remember the last save of a tree that finished, not one that threw. I keep its root, folders, order, catalog directories, and the item and record lists, together with a shared pointer to the groups. On the next save I walk the new lists position by position against the old ones. A position whose file name is unchanged keeps its folder, and its name was already validated then. Any difference in length or order, or a renamed position, voids the memo, so everything is regrouped and compared as now. Otherwise only the folders that own a changed item or record get passed to plan with mayDiffer set, and the rest skip sameInputs. That is sound only because a finished save leaves a memo just for folders whose text matched that save's share. I considered making sameInputs cheaper, or hashing each folder's share. Both still touch every item, and the positional walk is what makes an unchanged tree nearly free.

For the reads, validateWrite should hand back what it loaded, the state plus a CatalogCache signature taken before and after that load. If the two signatures differ, I clear the signature, because the read cannot be trusted. The writes of deeper folders happen between a folder's check and its own write. So performWrite compares the current signature with the kept one and loads again only on a mismatch. saveState gains an overload that takes the stored state, and saveRendered an optional known library, so the backup is built from that read rather than another one.

Edge cases matter here. A save that fails partway, for example when the pending file's rename throws, must leave no usable memo, or the next save of the same state would wrongly skip the unwritten edit. An edit confined to a deleted record's deletedAt has to count as a change for its folder. Unsafe names such as a/../p.jpg must still be refused even when the order is unchanged, probably because a changed name voids the reuse. A folder removed from disk must still fail with the moved message, and the other files must stay untouched. The folder listing is still taken fresh on each save, and the memo is probably keyed to it.

I need the includes for shared_ptr and vector. The new saveState overload has to be declared where the existing one is, and any other callers of plan need checking for the new argument.

Tests with a fixed clock and two warm-up saves should pin down several cases. Edits after a rename, an insertion at the front and a swap are all written, and a lone edit rewrites only a/b/c, with every other file byte-identical. A deleted record's edit is written. A failed save's edit lands on the next save. Unsafe names and vanished folders are still refused. A fault hook that edits a/'s catalog after a/b/c is written must leave that outside note in a's backup, while the rating of 2 still lands.